The eight-wide AVX2 solid fill has a fast path for tiny triangles, those whose bounding box holds at most 2 × 2 pixel centres. That size is baked in all through the code: the box-width comparison, the four candidate depth slots, the bit tricks that turn a candidate index into a pixel offset, and the per-triangle write-back loop. Trying a larger tiny box, for instance to see whether 3 × 3 pays off for distant geometry, means editing all of those places by hand and risks them drifting apart. The tiny size should be set in one place, and results at the current 2 × 2 size must stay the same.

Today DrawSolidAvx2 marks a lane as tiny when both bx1 − bx0 and by1 − by0 are less than two, comparing against a splatted constant `two`. It then walks four candidate centres. It takes ox from n & 1 and oy from n >> 1, and adds each edge's sx or sy step at most once, because the offsets are only ever 0 or 1. Each candidate's depth goes into candidateZ[4][8] and each lane's hits into a coverage bitmask. Later, for every tiny lane, a loop runs n from 0 to 3, skips clear bits, and rebuilds the pixel index with the same n >> 1 and n & 1 split.

The size 2 therefore shows up in at least five places, in forms that do not look alike: a literal vector, an array bound, a loop bound, bit masks and shifts, and the choice of `if` rather than a loop for the edge steps. None of these generalise on their own. Using n & 1 only works because the side is a power of two. The single `if (ox)` add is only correct while the offset never goes above one.

I will add one constexpr int, kTiny, set to 2 and declared next to the scratch arrays with the comment about why tiny triangles exist. The array bound becomes kTiny * kTiny, the splat becomes tinySide, and the candidate loop runs to kTiny * kTiny with ox = n % kTiny and oy = n / kTiny. The edge steps become short loops that add sx ox times and sy oy times. I could have multiplied the steps by the offset with _mm256_mullo_epi32 instead. But the trip counts are compile-time constants, so the compiler can unroll the repeated adds, which is cheap. Repeated adds also keep exactly the integer sequence that the pixel-by-pixel fill produces, and that is the point of the existing comment about using the same edge and depth steps. With kTiny at 2 the generated code should match what it is now. I have not yet checked how the depth for each candidate is computed, since that part is outside what I'm changing. If it also assumes offsets of at most one, it needs the same treatment before anyone raises kTiny.

On the write-back side, I will replace the fixed 0..3 scan with a walk over the set bits: take std::countr_zero of the coverage word, then clear the lowest bit with bits &= bits − 1. That needs #include <bit>. This scales to any number of candidates without wasted iterations. It also visits pixels in the same ascending order as before, though that matters little because two candidates of one triangle never share a pixel, while the depth test still runs in order against raster.depth. I will cast coverage to unsigned before the shifting so the loop is well defined if bit 31 is ever used.

There are edge cases. coverage is an int32 per lane, so kTiny * kTiny must stay at or below 32, which means kTiny can be at most 5. A static_assert is probably worth adding. Candidates beyond the box, for example the second column of a box with a single column, must still be rejected. I need to confirm that whatever builds coverage masks those candidates by comparing ox and oy against the box extent. If it relies on 2 × 2 assumptions, a larger kTiny would write outside the triangle or outside the band bounded by bandBegin and bandLast.

A test should render scenes that mix tiny, slightly larger, and band-straddling triangles through both this path and the scalar path, and require identical colour and depth buffers. It should also include single-pixel triangles and boxes one pixel wide. Ideally the test is built with kTiny at 2 and again at a larger value such as 3, so the generalisation itself is exercised and not only the current default.